The test helpers keep two copies of the same popen-and-read shell runner: one in the legacy test helper header and one inline inside the fixture-set loader. There is also a thin madeFixtures wrapper that only forwards to the fixture-set function, and every format test calls through it. The duplication should go. There should be one shared shell runner, and the tests should call the fixture-set function directly.

Today the legacy_test namespace has its own run(), which opens a pipe with popen, reads it in 4096-byte chunks and reports pclose's status through an optional pointer. Its any2any helper uses it. fixture_sets::made repeats the same loop inline to run the python fixture script. legacy_test::madeFixtures just forwards its arguments to fixture_sets::made, so the Fixtures suite here and the Ps, Iax, S40, Cras, Tiff, SgiFormat, XwdFormat and X11Formats suites all go through a layer that adds nothing.

My plan is to move run() into fixture_sets, because that header is the lower-level one that legacy_test already depends on. The inverse would make fixture_sets depend on the legacy helpers. made() then calls run() and passes status, which I start at -1. In legacy_test I bring the function in with a using-declaration, so any2any and its callers stay unchanged. I drop madeFixtures and change every SetUpTestSuite to call fixture_sets::made. Other callers of madeFixtures probably exist and need a search.

One edge case changes. When popen fails, made() used to report "cannot run". Now run() returns empty output and status stays -1, so WIFEXITED fails and the failure message shows the script name with empty output. None of the test suites that build their fixtures checks this.